In the day view, an event can only be dragged as a whole. There is no way to drag its top or bottom edge to change when it starts or ends. Resizing should work for repeating events too. The user should be asked which occurrences to change, and undo should show the step as "Resize" rather than "Move".

Today MoveEventOccurrence takes the new start and end. It asks a repeating event's scope with a prompt hard-coded to "Move". It records one history step named "Move" and shifts every occurrence in scope by the same amount. It also keeps the length computed from end minus start. A resize is the same operation with a different length, so I'd rather generalise it than write a parallel function. I'm renaming it ChangeEventOccurrence and passing a verb string. The verb names both the scope prompt and the history step. The header then needs a std::string include.

The start, end and scope logic stays as it is. The field-setting moves into MoveSeries, so that a repeating series' exception dates, extra dates and rule move along with it. The week view's drop now passes "Move". The day view's new edge dragging will pass "Resize". Tests should check three things. The undo label matches the verb. A resize of a single occurrence keeps its start and changes its end. Cancel in the scope prompt leaves nothing changed and returns false.